When the program is told to stop by SIGINT or SIGTERM, the headless run quits through its normal quit path. A second signal ends it at once. SIGHUP should behave the same way, so that closing the terminal or losing a session stops a run cleanly instead of cutting it off mid-transfer. This should match the window and terminal front ends, where SIGTERM, SIGHUP and SIGINT now all take the quit path. One exception matters: a run started under nohup, with SIGHUP already ignored, must keep ignoring it and finish its work.

The headless signal tests cover SIGINT and SIGTERM only. One test sends each signal in the middle of a long transfer and expects the quit path. The other sends two signals in a row and expects the second to end the process with that signal as its termination status and no exit event. Before sending anything, that test waits until CaughtSignals for the pid shows both the SIGINT and SIGTERM bits, so it knows the handlers are in place. SIGHUP appears nowhere, and I take that to mean the headless run probably does not route it through the quit path yet. The terminal front end used to keep its own handler table, which sent SIGHUP straight to restoring the terminal and re-raising. Those handlers are moving into a shared platform signals module, so the same three signals can mean the same thing in every front end.

I am putting SIGHUP into the existing tests rather than writing separate ones, because the behaviour is meant to be identical. The quit-path loop gains SIGHUP as a third signal. The two-signal matrix gains SIGHUP then SIGTERM, and SIGTERM then SIGHUP. That checks SIGHUP both as the first signal, which starts the quit, and as the second, which ends the process at once. The readiness poll then has to wait for all three bits. Otherwise a SIGHUP could arrive before its handler exists and kill the process by default, which would look like a pass for the wrong reason.

The edge case I care most about is nohup. A process started with SIGHUP set to SIG_IGN inherits that disposition across exec. If the new handler code installs a SIGHUP handler unconditionally, a nohup'd run would quit the moment its terminal went away, defeating what the user asked for. The installer has to look at the previous disposition and leave an ignored signal ignored. That check probably belongs in the shared signals module, so every front end gets it. I will look at how that module records previous dispositions, so restoring them at the end stays correct as well.

The new test sets SIGHUP to SIG_IGN in the test process, starts the program, and puts the old disposition back right away. After that, the ignored state comes only from what the child inherited. SIGTERM being caught is the sign that installation has finished. At that point the SIGHUP bit must still be clear. Then I send SIGHUP and let the run finish within kLimit.

The test should pin down three results. The status is 0. The exit event's outcome is "updated", meaning the transfer really ran to its end. The output never contains "signal: quitting". Together these show the ignored signal did not start the quit path and did not end the process. The window and terminal tests change alongside this one to expect the quit outcome and the "stopped by a signal" line for SIGHUP as well.